When the print queue runs our command job but does not keep the job ticket, the application's job still prints. It then uses the ticket stored by an earlier job, with the wrong halftone settings, and the user never learns why. In that case the user should get an alert with the queue's account, and the job should not print.

Today createJobTicket calls SendCommandJob, ignores the outcome, and returns 0 on every path. shouldPrint calls it and then sets print to true without condition. Failures before sending already end in an alert and the job still goes, which is fine, because nothing stale is involved. The bad case is later. SendCommandJob now waits for the queue and returns the scheduler's account as an optional string when the job ended stopped, canceled or aborted. So createJobTicket can tell that case apart. It fills the account into a localized label at "%s", shows the alert, and returns kTicketNotKept. shouldPrint then sets print to whether the result differs from kTicketNotKept.

I keep the other outcomes as they are. A queue that did not start the job at once, or whose job had not ended within the bound, returns none and still prints. Only a definite failure stops the job, because blocking on uncertainty would cost good jobs. String 17292 probably has to be added to the localized tables. A test should pin down three things: a queue that aborts gives an alert naming the account and the job does not print; a queue that completes the job prints with no alert; and a pre-send failure still prints.